The test harness can fake only a few bundle faults: missing, unloadable, no factory, and null operator. It cannot fake an operator built for another processor, or a bundle without the Info.plist that the macOS layer uses to find its executable. Both should be testable, so every call is shown to fail cleanly in those cases too.

Today the FakeBundle enum in this shared test header has five cases: kOperator, kNoFactory, kNullOperator, kMissing and kUnloadable. The harness elsewhere indexes a name table by the enum value. I want two more faults. In kWrongArchitecture, the bundle holds the operator's code marked for a foreign processor. In kNoInfoPlist, the bundle has its executable but no Info.plist naming it. I'll add both at the end of the enum so the existing values keep their positions. That matters because traces use the integer value. The harness's name lookup also has to stop indexing an array by the enum, because an array would read past its end for the new values.

The Info.plist fault only means something to the macOS layer, which finds the executable through the plist. Other builds probably load the executable directly. So I'll expose a compile-time kMacPlatformLayer flag, derived from SHELL_TEST_MAC_PATH. Shared tests can then include kNoInfoPlist only where it applies, without scattering #if blocks. A test should check that every call fails, with and without a log, for each fault. On the Mac path it should also check that no CoreFoundation object is left alive.